Engine failures in keyword searches and entry selection are shown to the user from deep inside the engine, at the point of failure. The engine should only log a failure and report it back. The caller decides when and how to show it. That keeps dialogs out of engine code and out of fuzz/test runs, and lets the conversation view present failures together.

Today ResponseEntry carries sFailure, a QString description. The header comment says the failure has already been logged and shown. The search functions fill a QString through psFailure, and callers such as NameTurn append the string to trace.failures themselves. Because the engine shows the failure where it happens, the fuzz checker pulls in common/Dialogs.h, and the view has no say in presentation. I am replacing the string with an EngineFailure value. EngineErrors::Report returns it and the entry and out-parameters carry it. The comment will say the failure is logged but not shown.

Every caller then has to change. KeywordSearch, KeywordSearchFile and KeywordSearchExclude take an EngineFailure pointer, and GetPresetResponse gains an optional one. ConversationTurn passes the name turn's failures through trace.Note and displays failures via m_view.ShowFailures(EngineErrors::Notices(...)) before adding the bot line. That covers the greeting, the watch-word reply, the name turn and the chat turn. The fuzz code reads failure.sReason where it used the string before. Tests should pin down three things: a failed read gives an empty entry with a failure reason set, nothing is shown by the engine itself, and a successful call leaves the failure empty.